Every check for whether a table exists on a connection goes back to the database engine for its full table list, and code that checks often pays that cost each time. The connection should remember its tables so repeated checks are cheap. A table the program creates, drops or rolls back, or one that another connection creates, must still be seen correctly right away.

Right now `existe_tabla` calls `GetTableNames()` on the connection and walks the whole list, comparing names without regard to case. Every call asks the engine again, and report and schema code probably call it many times. I want the connection itself to keep a lower-cased set of table names, read on first use and held in a mutable optional so a const check can fill it. `existe_tabla` then just forwards to the connection. `GetTableNames()` keeps asking the engine every time.

A kept list can go stale, so a miss does not count as final. A name not in the set makes the connection read the list again, because another connection may have created that table since. A hit is trusted. So after a drop the list has to be forgotten. The query object should clear it on create, drop or alter, and I'll expose a way to do that. The connection clears it itself in `DeConnect`, on rollback, and when a commit fails and gets rolled back. A closed connection answers false. The test should cover case-insensitive lookups, create then drop, a rolled-back create agreeing with what the engine reports, a table made by a second connection, and the answer after disconnecting.